Exporting all pictures blocks device events for as long as the export runs, so takes that arrive during it are held back. It also cannot be stopped once started. The export should run without stalling live logging, and the user should be able to cancel it. A cancelled export should not raise the "not written" warning.

Today btnPictureExportAll waits for pending pictures, then opens a DeviceEventHold for the whole runDocumentWork call, and exportAllPictures reads logStartArray directly. Because the export reads the live log, new takes have to be held off until it finishes. The progress callback only reports progress and gives no way to stop. I'll copy logStartArray into a snapshot after waitForPictures. The copy shares the pictures with the log, so it should be cheap. With the export reading the snapshot, the hold can go, and the export can run through runCancellableProgress while incoming takes go into the live log. This mirrors what exportHandover does.

exportAllPictures now has to take a CancellableProgress and stop when it returns false. It should probably set result.cancelled, and that needs checking in the pictures code. The warning is suppressed when result.cancelled is set. A test can use the fake's cancelAt and whileWorking to add a take mid-export. It should check that the take lands in the log, that the export stops, and that no alert appears.